The save-dialog test in the Qt services suite does not act like a real user. It sets the file name programmatically and invokes accept directly, so it never checks that the name field has the keyboard when the dialog opens or that typing a name and pressing Enter saves it. The helper that drives modal dialogs also acts as soon as one exists, before it is shown or focused, and its short watchdog can cut off slow runs. The test should exercise the real keyboard path reliably and never hang.

Right now ModalDriver polls every 10 ms for QApplication::activeModalWidget() and runs the test's action the first time one appears. It does not check whether that widget is visible or active. That is fine while the action only calls selectFile and invokes accept, since those work through method calls. It breaks as soon as I want keyboard input. A key sent to a window that is not yet shown or does not yet have focus is simply lost. The watchdog rejects any open dialog after 5000 ms. That is tight for a slow CI machine, and it only needs to guard against a hang.

So the poll should also skip until the modal isVisible(). If the modal is visible but not isActiveWindow(), it calls activateWindow() and waits for a later tick. With no window manager nothing else hands out focus, so the test requests it the way a user's click would. It acts only once the dialog really has the keyboard. I am not using QTest::qWaitForWindowActive inside the action, because the action runs inside the dialog's event loop and nested waiting there feels fragile; polling from the timer is already in place. I am raising the watchdog to 60000 ms. It stays only a hang guard, and the larger value keeps it from firing on slow machines.

In SaveDialogUsesFiltersAndDefaultExtension, the action finds the QLineEdit named "fileNameEdit". It asserts that the field exists and expects it to have focus on its own, which pins down the behaviour a user relies on. It then uses QTest::keyClicks to type "kody" and presses Return. The existing checks on the filters and on the appended default extension stay the same. The file needs QLineEdit and QTest included, which still needs a look.